A run that is killed in the middle of a save, or while it writes a crash-recovery copy, can leave its temporary files behind. They stay beside the notes file or in the state folder until some later save of the same file happens to clear them, and that may never come. A write that goes past the process's file-size limit ends the whole program instead of being reported like a full disk. Wanted: the next start, or opening the file, clears what killed runs left. The notes file must hold its old or new text whole. The user's similarly named files and a live run's work stay. An over-size write is reported with its cause and leaves nothing half made.

Today the files left by killed saves are cleared in one place only. In `replaceByRename`, after `f.commit()` succeeds, `DurableFile::removeLeftovers(target, savePurpose)` runs. So the temporary files of a killed save by rename go away only when the same file is later saved by rename. A file that is only opened keeps them. So does a file that is saved in place because of a hard link, or one never saved again. The recovery store is similar. In `leftovers`, every candidate's lock goes through `takeLock(lockOf(copyPath))`, and a candidate whose lock cannot be opened counts as a live run's and is skipped. A half-written copy whose run died before making a lock, or whose lock file is missing, is then never cleared. `NotesDocument` also calls `reportInterruptedSaves` from `openPath` and `saveTo`, so the interrupted-save recovery is tied to user actions instead of to the start.

I want the clearing to happen when a leftover can first be noticed, not after a later save. There are three such points. The first is a successful `notesfile::read`, which clears leftovers for the file's canonical path so that Open and a start that opens the file both do it. The second is `leftovers` in the recovery store, whenever a copy names its notes file, because the run that wrote the copy may have died mid-save. The third is `recoverOne` in the old-text recovery, before it touches the target. That needs a public `notesfile::removeKilledSaves`, and the step hook must be callable from outside as `reachedSaveStep`. Leaving the call after `commit` would be easier, but it cannot cover files that are never saved again, so I am moving it out.

For recovery candidates, a temporary copy or a bare lock file should have its existing lock opened with `openLocked(..., O_RDWR)` rather than made. If that lock is missing (`ENOENT`) on a temporary copy, no live run holds it and the copy can go. Any other failure still means a live run. Reporting interrupted saves moves into a start step, `startup::recoverInterruptedSaves`. The constructor also calls `startup::prepareWrites`, which I mean to make `SIGXFSZ` non-fatal. A write past `RLIMIT_FSIZE` then fails with `EFBIG` and goes down the normal error path, so the message can include `strerror(EFBIG)`. To let tests stop a run at every stage, `Store::begin` reports `CopyBegun`, and `finish` reports `CopyBeforeRename` once the trailer is written.

The edge cases all concern what must not be removed. The user's own files must survive even when their names sit close to the program's temporary pattern: a non-random suffix, a suffix one character short, another file's prefix, or the "old" purpose. A live run's save temporary held just before its rename must survive another run's start and Open, and that save must then complete. The notes file must end with either the old or the new text, never a mix. This holds even when the kill comes mid-write during an in-place save, where the old-text copy has to put it back.

The tests should check these points. For the over-size case, a child process with a 16384-byte file-size limit saves, or keeps a recovery copy. It must get exactly one message that names the cause and the notes file or state folder. Afterwards the notes file still holds its old bytes, the folder listing is unchanged, and no `.notes` entries are left. For killed runs, the test goes through each `SaveStep`, by rename and in place (via a hard link), with the file opened at start or named by a kept copy. After start and `endAsDesigned`, the folder listing must equal the one before. The only state entries left should be `.lock` files that `flock` shows are still held.

For the live case, a forked child pauses at `BeforeRename` on a pipe. The parent checks that one save temporary exists, starts on the file, and sees the old text and an unchanged listing. It then releases the child and expects the new text with no `quillmere-` files left.